Two end-to-end tests for the web features, the registration-dialog cancel test and the test where a non-numeric correction ends the connection, check that nothing reached the web service by sleeping a fixed 200 ms and then looking at the recorded requests. That fixed wait proves little: a request that is slow to arrive could still land after the check, so a real bug could pass unnoticed. The tests should wait until every web request the window started has actually finished, within the request timeout, before checking that the service saw nothing.

Right now cancelSendsNothing and correctionNotANumberEndsTheConnection call QTest::qWait(200) and then assert that service->Requests() is empty. An empty list after 200 ms only means nothing arrived yet. If a wrong request was still on its way, the assertion passes anyway, so the negative check depends on timing and says little.

A longer sleep would only move the problem and slow the suite. What I want is a condition to wait on. The window owns WebClient objects for the registration dialog and for the upload, and each has IsBusy(). I'll add a helper, webRequestsEnded(), that uses E2eFixture::WaitFor to poll form().findChildren<WebClient *>() until none of the clients is busy, using std::none_of, which needs <algorithm>. Its limit is TimeOutMs + 1000, so a request that hangs until its own timeout still counts as ended. Once no client is busy, any request sent in the meantime has reached the simulated service, and the empty-requests check then means something.

The helper returns the WaitFor result, and both tests wrap it in QVERIFY, so a client that stays busy fails the test instead of being skipped. If no client exists, none_of is true right away, which is correct because nothing could have been sent. I assume findChildren finds the clients through the Qt parent chain, which probably holds but still needs a look. Apart from that, both tests keep their existing assertions.